This test file doesn't match the project's formatting style. Trailing comments use two spaces before `//` instead of one, and a streamed failure message is broken at a different spot than the formatter would choose. The file should be reformatted to the project's clang-format rules so a format check passes cleanly, with no change in behaviour.

This file counts allocations by wrapping `malloc` behind a relaxed atomic flag, and it checks that `ProcessSamples` allocates nothing once warm-up is over. The logic is fine. The trouble is layout. The closing namespace comments and the `run(50)` comment put two spaces before `//`. The failure message streamed after `EXPECT_EQ` is also split between "factor" and "pitch", where the configured formatter, probably with `SpacesBeforeTrailingComments` set to 1 and a wider column limit, would fill the first line up to `" pitch "` and carry only `c.semitones` onto the next.

I'll run the formatter rather than edit by hand, so the result matches exactly what the check expects. The edits touch only whitespace and line breaks, so the test still reports the same type, quality, factor and pitch text when it fails. Other files may need the same pass. No new test is needed, and I only need to confirm the suite still builds and passes.